The hosted-plugin test for In/Out and Bypass still assumes the processor is a plain pass-through and expects output bit-identical to the input. The plug-in now runs a real engine that reports latency, so that expectation no longer fits. With In/Out off, or Bypass on, we want to confirm the result is still clean. Once the 30 ms mix ramp has finished, the output should be exactly the input delayed by the reported latency, in both float and double. This should hold even when a circuit setting that would be audible is dialled in.

The current helper, expectBitIdenticalPassThrough, prepares the plug-in at 48 kHz with 512-sample blocks. It then feeds eight blocks of fresh random noise and asserts that every output sample equals the corresponding input sample. That was correct while processBlock only handled controller messages and cleared surplus output channels. The processor now has a real engine instead: a tone circuit, valve and load stages, a MATCH analyser and a wet channel job. Its output is no longer its input, and at this rate and block size it reports a latency. The AudioPassesBitIdenticalInBothPrecisions test would therefore fail. It was also never exercising what we actually promise.

What we promise is this. With In/Out off, or Bypass on, the engine keeps running, but the mix ramps over 30 ms to the dry signal. That dry signal is delayed to line up with the reported latency, so hosts can compensate. The right check is that, once the ramp is done, output[n] equals input[n − latency] bit for bit. I will rename the helper to expectLatencyDelayedInput and the test to InOutOffAndBypassGiveTheLatencyDelayedInput, so that their names say this.

Because of the delay, noise generated independently per block no longer works. I will generate one long input buffer of 24 blocks up front, copy each block into the working buffer, and compare it against the long buffer offset by the latency. Comparisons start only at 4 × 512 samples, which is about 43 ms and well past the 30 ms ramp. That start is also larger than the latency, so at − latency never goes negative. The noise is rounded through float before being cast to Sample. That way the double run sees values that are exact in float too, and a dry delay line that holds samples at float precision could still reproduce them exactly.

I read the latency after prepareToPlay and a short pump of the message thread, in case setLatencySamples is published from there. I pin it with EXPECT_EQ to 182. The exact comparison then also catches a silent change in the reported figure rather than just following it. I use ASSERT_EQ for the samples so a mismatch stops at the first bad index, and the message gives channel and absolute position.

The test sets Bass to 0.9 first, so a leak of the wet path would be audible and would break bit-exactness. It then runs both routes. It first puts In/Out back on, then either switches In/Out off or turns Bypass on. For each route it runs float and, if supported, double. Each call prepares and releases again, so the engine restarts from a clean state. I still need to check that turning Bypass on after In/Out was forced on leaves the two mirrored consistently. The existing mirror test suggests they follow each other, but the ramp has to start from a known state either way.

Elsewhere, the two text-table lines only need clang-format's alignment and wrapping. The processor's pass-through entries are being replaced by the engine's block entries, which is what makes this test change necessary. It also makes sense for resetRequested to become atomic, since the audio thread reads it. The test should pin down three things: the exact reported latency, sample-exact delayed dry output after the ramp in both precisions, and identical behaviour through In/Out and through Bypass.